The request handlers and the notifier each keep their own copies of the same protocol words: call kinds such as the p2p, micro and unbind conferences, annotations such as accept, refuse, cancel and hang-up words, the "single" mode value, and the log "begin" line. Some of these are local aliases of shared texts, some are bare literals, and the JSON "mode" key is typed inline. If one copy drifts, the side that sends a word and the side that matches it stop agreeing. Each of these words should be defined once and used by both sides, with no change to the text on the wire or in logs.

Today the request text header pulls in a single shared texts header and then redefines much of it inside texts::request. kBegin aliases texts::kLogBegin and kP2p aliases texts::kP2pConfer. kRtc, kMicro, kUnbind, kModeSingle, kWordAccept, kWordUiClick, kWordCancelClick, kWordRefuse, kWordCancelTimeout and kWordFarRefuse are spelled out as literals. on_join also reads the extend JSON with a bare "mode" key. The notifier has its own texts::notify::kMicro, kP2p, kAccept, kRefuse, kCancelUiClick and kCancelCallTimeout. So "microconfer" or "refuse" may exist in two or three places, and nothing ties them together. on_hungup sends kWordRefuse, and mapP2pAnnotation on the receiving side compares against texts::notify::kRefuse. That only works while both happen to hold the same string.

I want one home per kind of word. Annotation words, log formats and wire words each get their own header, and the request header includes those three instead of the old combined one. The request handlers and the notifier then refer to texts::kP2pConfer, texts::kMicroConfer, texts::kUnbindConfer, texts::kAccept, texts::kRefuse, texts::kCancelUiClick, texts::kCancelCallTimeout, texts::kHungupUiClick, texts::kFarUiRefuse, texts::kLogBegin and a texts::kKeyMode for the JSON key. texts::request keeps only what is truly request-local: the function names, the log lines, kBlankMode, kSourceBoard, kWordClearTalk, the dismiss, offline, recv-dismiss and busy words, and kWordPeerEnd.

I could have kept the request aliases and only pointed them at shared names, the way kBegin and kP2p already do. That still leaves two names per word, and literals already sit next to the aliases, as the current header shows. Instead, each handler adds a using-directive for texts next to the existing one for texts::request. That keeps call sites short without a second name for the same thing.

The using-directives bring a real hazard. If a name exists in both texts and texts::request, unqualified use is ambiguous and fails to compile. That is why every duplicate has to leave texts::request, not just the ones I rename. kRtc is the sharp case. on_call still assigns kRtc when an unbind call has no outside members, so the request copy must go and texts must provide it, probably in the wire words header. kModeSingle is the same: on_join still uses it. I also drop kWordLevelRoom and kKeepAliveKey from the request header, so every remaining user of those two needs a look. The keepalive and extra handlers may need the same using-directive.

Before this is safe I have to confirm that each shared constant holds exactly the literal it replaces. That means "microconfer", "unbindconfer", "rtc", "single", "accept", "refuse", "hungup_uiclick", "cancel_uiclick", "cancel_calltimeout" and "far_ui_refuse". kKeyMode should probably be "mode". The notifier's kBusyInRtc, kBusyInTel, kPeerPrefix, kOtherPrefix and kOtherAccept stay in texts::notify, and they should not collide with anything in texts. Any other file that includes the old shared texts header still needs checking and moving to the split headers.

A test should pin the literal values of the shared words, so a later edit cannot silently change the wire text. It should also run a round trip. A refuse or cancel sent by on_hungup on a p2p call should be recognised by mapP2pAnnotation and rewritten with the peer prefix. An accept sent by on_intoroom from a callee should map to the other-device accept when it comes from another device. on_join with an extend whose mode is single should set talk.single to 1. on_call with an unbind type and no outside members should turn it into the rtc type.